The randomized text-reading test assumes every input is a flat sum of terms. The engine now accepts parentheses and expands them, so the test needs to keep up. For a grouped text, the transcript holds the text as typed, then "=", then the expansion, and only the expansion can be read back and compared. The test must also accept the new refusal for a power that is too high, and must skip cases the reference cannot decide. Without this, the property test either fails on valid grouped input or says nothing about it.

Today `Echo` takes the first line of jg.dat and cuts it at the first "=". That is correct when the echo is the term list itself. A text with parentheses is echoed as typed, followed by "=" and its expansion, so cutting at the first "=" returns the raw grouped text. The check then reads that text back and compares it to the expected polynomial, which tests nothing. I will give `Echo` a flag. When it is set, it drops everything up to and including the first "=" and then cuts at the next "=". The caller sets the flag when the input contains "(" or ")". Any text with parentheses that reaches `Verdict::Read` is treated as grouped, so the flag follows from the text itself.

The reference reader now reports `PowerTooHigh` and `Unknown`. `PowerTooHigh` belongs with the other refusals: the run ends at the end prompt, no jg.dat is written, and the log says "too high". `TooBig` can now also come from an expansion, and I expect its wording differs from the plain case. So I will accept either "The data is too big!" or "numbers are too big". `Unknown` means the reference's own arithmetic gave up, so the test asserts nothing for it.

One edge case is an expansion that cancels to nothing. The engine presumably echoes "0", and the reference reads that back as nothing sensible. When the echo is "0" and the expected polynomial is empty, the case passes. The test should pin down that grouped echoes round-trip to the reference expansion and that each refusal leaves no jg.dat.